The class library's window classes still expose their backing Qt widget directly. Bars, frames and dialogs call GetWidget() on any CWnd and bind themselves with AttachWidget(QWidget*). The frame's create and view hooks (CreateFrameWidget, SetViewWidget, SetPrintPreview) also take and return raw QWidget pointers. This ties the public CWnd surface to Qt, unlike the handle-based model that MFC-style code expects. The goal is for CWnd-level code, such as the tool bar, to bind and look up windows by HWND through Attach and GetSafeHwnd. The Qt widget should be reachable only inside the library.

Today CToolBar::Create gets the parent frame's QMainWindow with pParentWnd->GetWidget(), builds a QToolBar, and binds it with AttachWidget(bar). SetButtons, SetBarStyle and EnableDocking each call GetWidget() on this and cast the result to QToolBar. CStatusBar, CMFCMenuBar, CDialog and CFrameWnd use the same two public entry points. Because of that, CWnd has to keep QWidget in its public interface. I want that interface to speak HWND, the way the API it copies does. The mapping between a handle and its widget should live in an internal header, classlib/wnd/cwnd_internal.h, that only library sources include.

The tool bar's logic stays the same. It still creates the QToolBar under the main window, adds it at the top area, attaches it, calls AttachToFrame, and sets visibility from WS_VISIBLE. What changes is the path. Binding becomes Attach(HwndOf(bar)), and lookups become WidgetOf(pParentWnd) or WidgetOf(this). I considered keeping GetWidget() as a protected member, but that leaves Qt visible to every subclass and keeps the dependency in the class header. Free helpers in an internal header keep it out of public view.

The edge cases are the null paths. If the parent has no widget, or it is not a QMainWindow, the dynamic_cast must still give null so that Create returns FALSE. WidgetOf(this) on a bar that was never created must also give null, so that SetButtons returns FALSE and SetBarStyle and EnableDocking do nothing beyond the base-class call. I still need to confirm that WidgetOf tolerates a null CWnd or a null HWND and returns nullptr. The other users move in the same way: the status bar, the MFC menu bar, the dialog, and the frame, where CreateFrameWidget becomes CreateFrameWindow returning HWND, SetViewWidget becomes SetViewWindow, and CreateOnWidget becomes CreateOnWindow. Any remaining callers of the old names, probably views and print preview, need a look.

A test should check three things. First, after Create the tool bar's GetSafeHwnd() maps back to a QToolBar parented to the frame's main window. Second, Create fails on a frame without a main window. Third, SetButtons on an uncreated bar returns FALSE.